When the multi-image component loads every page of a TIFF, it reads each page on its own, from the start. The data-size budget is then paid again for each page. A file with many directories that all share one strip therefore costs far more than its data justifies. Loading all pages should be bounded by the file's data.

Today the header declares TIFFFormatRead, which loads one page into a bitmap plus an alpha bitmap. The multi-image component has no TIFF-specific way to walk the pages. So it probably falls back to reading image after image, each from the start. Every page's PageDataBytes then counts the full strip bytes, and a strip shared by many directories pays its expansion allowance once per page. I will declare a per-page reader, TIFFFormatReadEach, that hands each page to a TPXImageSink, with the page's transparency as the bitmap's alpha. That is why the codecs header has to be included. The reader keeps a record of which file spans earlier pages have used, and it charges a page only for bytes nobody has paid for yet. That is better than capping the page count, because legitimate multi-page files keep working.

The codec table needs its ReadEach entry. The multi-image loader has to fetch the count first for progress when the record leaves no image count, then restore the stream position. The span tracking must merge touching or overlapping spans correctly, including spans that begin before a stored one. A test should build a Deflate TIFF with many pages sharing one strip, and one with a copy of the strip per page. It should check the image count through the probe's new images= field, and check that memory stays bounded.